The same digit-width choice for least-significant-digit-first radix sorting is written out twice. It appears in PearsonLattice::SortMerge with a range of 6 to 11 bits and in SortPlacedWords with a range of 4 to 8 bits. The two copies can drift apart. There should be one shared, documented place that picks the digit width, and both sorts should use it.

Right now SortPlacedWords and PearsonLattice::SortMerge each run the same loop. For every candidate width b, they compute the number of passes as (width + b - 1) / b and the cost as passes times (2^b + 2n). They keep the cheapest b, and on a tie the lower b wins because the comparison is strict. The starting value is the top of the range, and it is only used if no cost falls below the maximum, which can't really happen. The only differences between the two copies are the bounds and the wording of the comment.

I'll add a function in the header, next to SortByKey, that takes the width, n, and the fewest and most bits. The cost rationale moves into its doc comment. Each caller keeps its own bounds instead of sharing one fixed range, because the ranges are tuned to different workloads. I also need to check whether the lattice source includes this header. A test should confirm that width 0 gives the fewest bits, since every cost there is zero and the first candidate wins. It should also pin one concrete n and width against a hand-computed choice within 4 to 8 and within 6 to 11, including a tie that resolves to the narrower width.